The escape-key test expects every mode to return to the main menu once its popup is closed. The map designer is about to be reachable from the battle browser's Edit, so Escape from it should lead back to the battle browser. The test must expect that, or it fails for the designer.

The test EscapeClosesAPopupFirstThenReturnsToTheMainMenu runs over a set of modes. It types a character and sends Escape, then checks two things. The first is that CurrentModeNumber is MODE_MAIN_MENU. The second is that the focused edit field saw both Escape presses and the 'x'. The map designer is now wired in through a hook, openMapDesigner, which the battle browser's Edit calls with the scenario so the designer opens on a copy of it. Since the user enters from the browser, Escape should return there and not to the main menu. The single expectation that every mode lands on MODE_MAIN_MENU no longer holds for MODE_MAP_DESIGNER.

I'll make the expected mode depend on the mode under test: MODE_BATTLE_BROWSER for the designer and MODE_MAIN_MENU for all the others. That is simpler than splitting out a separate test, because the popup-first behaviour and the focused-field checks are the same for every mode. I'll add a short comment so the special case reads as intended. The designer's own Escape handling probably needs checking so that it really switches to the browser.